The fault-injection test that stores corrupted values feeds, in its last form, every second value 301 bytes drawn from a seeded random generator. Nobody can tell from the test which awkward inputs those bytes actually cover, and a failure's input is unreadable noise. That last form should instead use a small, fixed, readable value of odd length with no terminator that deliberately contains the troublesome cases: a lone surrogate, control characters and the separators the parser cares about. Other values should keep getting the REG_DWORD whose bytes read "1". Coverage should be stated, not left to chance.

Today `corrupt` takes an `unsigned seed`. For forms below 4 it returns one of four text values. For form 4, an even seed gives a REG_DWORD with bytes '1',0,0,0, and an odd seed gives a REG_SZ of 301 bytes filled from `std::mt19937 rng(seed)`. The generator is deterministic, so this is not flaky. The trouble is that the bytes mean nothing. Whether they include a lone surrogate, a comma, a pipe or a control character is an accident of the seed. The comment cannot say what is covered, and a failure cannot be read back. The parameter is also only ever used for its parity and as a seed, and the caller just counts upward with `++seed`.

I'll replace the random bytes with `textValue(L"\xD800\x7F,|%\x01\t")`, which holds a lone high surrogate, DEL, the comma, pipe and percent separators, \x01 and a tab. Then I drop the last three bytes. If `textValue` appends a two-byte terminator, as it probably does, that removes the terminator and half of the final tab. The value is odd in length and unterminated, which is exactly the malformed shape the comment promises. I need to confirm `textValue`'s byte layout so the resize lands where I intend.

The parameter becomes `int index`, since it is now only the value's place, and the caller's counter is renamed to match. The even/odd split is kept, so REG_DWORD values, including Name 8, still appear. The `<random>` include goes away. The test should still show that with each value in this form, the mixer code survives a device going away without crashing or mis-reading.